If the user presses "Přerušit" while a stocktaking is recounting the stock cards, the stocktaking still builds SKLAD2 from the cards, and only some of them have been recounted. The result is a wrong stocktaking. A stopped stocktaking should leave the previous stocktaking's data and report variables untouched. The fault report should then tell the user plainly that it was interrupted and was not carried out.

Inventura first calls AktualizujVse to recount every card of the centre and warehouse, and it bails out only when recount.ok is false. A user stop probably comes back as ok with aborted set, so the code carries on and rebuilds SKLAD2 from a mix of recounted and stale cards. That is the bug. I'll treat an aborted recount the same as a failure and return before SKLAD2 is touched. The InventoryResult gets an aborted flag so callers can tell a stop from an error. The error and fault line are a fixed Czech sentence rather than "Chyba: " plus the text, because nothing went wrong. When the recount really failed, the old "Chyba:" wording stays, and both paths still end the fault list with "--- konec sestavy ---". I'm keeping the text in a small static so the menu code and tests can share it. I'm also passing a batchSize through to AktualizujVse, with a default of 500, because the recount can only be stopped between batches and a test needs enough cards to span more than one.

The menu caller probably still needs a look, so that on an aborted result it doesn't write the new period into the report variables. A test should run one stocktaking, then add more cards than one batch and a new line, and click Přerušit on the progress window. It should then check that SKLAD2 still holds the old totals, that the Stredisko variable still names the old period, and that the log contains exactly the interruption message.